In the code hint, when rests are shown, the fourth label is joined with no blank in front of it, so the third entry's rest runs straight into it ("3. 惠h4. 亘g"). Every number after the first should be set off by a blank, so the hint reads cleanly as "3. 惠h 4. 亘g".

Today Number(k, withRests) hands out labels from a table of "1. ", " 2. ", " 3. ", " 4. ". It has one exception: for k == 3 with rests it returns "4. " with no leading blank. CodeEntry::Hint appends the label, then the match text, and when withRests is set, the rest of the code. So in a hint with rests, the third entry's rest sits directly against "4." and the two read as one token. The exception looks like it was meant to save a character, probably for screen width. But it is inconsistent with the other numbers and makes the hint harder to read.

The simplest fix is to drop the special case and the withRests parameter. Every label then comes straight from the table, and Hint calls Number(k). Hints without rests are unaffected, because they already used " 4. ". I should check whether the extra character still fits the hint label's width on the narrow screens. The reserve of 48 is only a capacity hint, so it is fine. A test should build a four-candidate hint with rests and check that " 4. " follows the third rest. It should also check that the no-rests hint is unchanged.